The test that checks every documented effect type gets its name in the output, both from a stream record by GUID and from the chain by type number, sits under the `--endpoints` section of the entry tests. It is really about how a `--once` line is built, not about `--endpoints`, so anyone reading or extending the endpoints tests stumbles over it, and anyone looking for line-content tests misses it. Its GUID-formatting helper goes with it. The test should live beside the other line-content tests, with its checks unchanged.

Today `EveryDocumentedEffectTypeIsNamedFromEitherSource` and its helper `guid_text` come right after `EveryEndingOfAnEndpointsWatchLeavesNothingBehind`, deep inside the block opened by the `// ---- --endpoints ----` banner. The test does not touch `--endpoints` at all. It loops over `published_winrt::EFFECT_TYPE_IDS` and finds each id's entry in `published::EFFECT_TYPE_NAMES`. It then runs `sonowatch --once {0.0.1.00000000}.{mic}` twice: once with the effect in the stream's list, comparing against `other_line`, and once with the type number in the chain, comparing against `chain_line`. Finally it checks `sim::ledger_problems()` is empty. That is the same subject as `TheSourceOptionChoosesWhereTheLineComesFrom`, which ends just before the banner.

So the problem is only placement. The file is organised by banner sections. A test about what a single `--once` line says belongs in the part before `--endpoints`, next to the test that decides which source the line draws from. Leaving it where it is makes the endpoints section look like it covers effect naming. It also means a later change to line formatting could miss this test when someone scans the related block.

I'll move the test and `guid_text` as one unit, unchanged, to sit straight after `TheSourceOptionChoosesWhereTheLineComesFrom` and before the `--endpoints` banner. I won't split the helper into some shared utilities spot, and I won't rename or rework anything. The helper has exactly one caller, and keeping it directly above that caller is clearer than hoisting it to the top of the file. Rewriting the body at the same time would mix a real change into a pure relocation and make it harder to trust.

Moving code earlier in a translation unit has one real risk: everything it names must already be declared at the new spot. The test relies on `mic()`, `chain_mic()`, `run_with`, `other_line`, `chain_line`, `sim::effect` and the fixture `EntryTest`. The neighbouring source-option test probably uses most of these, so they are probably defined further up. Still, I need to confirm each of them is declared above the new position, not just somewhere before the old one. The opposite direction cannot break. Since `guid_text` currently appears after everything else, nothing earlier can be calling it, so defining it sooner cannot clash or change overload resolution.

Nothing outside the file needs to change for this. Test registration in gtest depends on source order only within the file. Test names stay the same, so filters and any CI selections keep matching. Execution order within the suite may shift slightly because registration follows definition order. However, each iteration calls `sim::reset()` before building its endpoint, so the test does not depend on state left by its neighbours, and the neighbours should not depend on it either.

The test itself is the pin. After the move it must still assert the same things. Every documented id needs a name, or the test fails with the type number. The stream record and the chain must produce the exact quoted name and the same JSON record text, with upper-case GUID and no braces, and state `"on"` with `can_set_state` false. The ledger must stay clean. If the suite builds and this test passes unchanged in its new place, the relocation is done.